The progress watcher misbehaves when the files it reads are not what the updater left there. If some process keeps the lock on the progress file, the watcher waits without end, even after the followed updater has exited. A progress file that another user owns is shown as if root wrote it. Very long history lines or a large message file make the watcher's memory grow without limit. When the followed updater runs a job that never writes a record, the watcher waits and then blames a missing record. A successful end is drawn as a 0% bar. The watcher should end cleanly and report each of these cases plainly.

Right now ReadProgress opens the progress path, takes a shared flock with LOCK_NB, and returns nullopt whenever the lock is held. The startup loop in run spins on that every millisecond until it gets a state, so a lock nobody lets go of stalls the watcher before it shows anything. After the followed process ends, one more poll hits the same nullopt, and the watcher says there was no final record even when the record is sitting in the file. I will count the rounds in a row that the lock is held, inside a small read() wrapper. At kLockedRounds the watcher says once that the file is kept locked, and from then on it reads without the lock. When the process ends, I set the counter to the limit so that last read cannot be blocked. I prefer a torn read over giving up, because a record is only a few bytes read with a single pread. The startup loop now sleeps kPollMs between tries instead of 1 ms.

ReadProgress also believes any regular file at the path. I add O_NOFOLLOW, and if fstat shows a uid other than 0 it returns a readable=false state that carries foreignOwner, so nothing in the file counts as a record. The wrapper says this once each time the owner changes, tracked in foreignSaid_. As far as I can tell, the writer side is being changed to move another user's entry aside and to create root's file 0644, so a file owned by someone else there should now be rare and is worth a line of output.

HistoryLog::poll appends every new byte to partial_ and only then splits it on newlines, so one line with no newline grows without bound. I will handle the input one character at a time. A line keeps at most kLineMax bytes, the rest is dropped with a skipping_ flag, and the line is then emitted with " [cut]". Each round reads at most kHistoryRoundMax bytes, and the remainder waits for the next round. skipping_ must reset when the file shrinks, the same way offset_ does. ExtraMessage calls stat and then reads the file by path with VLIBCFileGetKeyValue. I will open the file once and fstat that same fd, read at most kMessageFileMax bytes, cap each line at kLineMax, skip lines that contain NUL, and match the key with VLIBCFileLineKeyMatch and VLIBCStrTrimSpace.

For jobs that write no record, I read /proc/pid/cmdline. Right after fork the cmdline may still be the parent's, so I retry for kJobRounds rounds. The "waiting for a record" line is held back until those rounds are used up, unless a record shows up first. Option parsing has to follow the updater's option string. Letters from kOptionsWithArgument consume the rest of the word, or the next word if they end it, so "-v k" is not taken for "-k". "--" ends the parse, and lone "-" or non-option words are skipped. When such a job is found, the end message names it instead of blaming a missing record.

The drawing side changes too. A record that WatchRecordIsFinal accepts and that is not negative gets printed as "finished" rather than as a bar built from value 0.

Tests should cover these cases. A lock held for good must still let the final record through and end the watcher. A progress file owned by another uid must be reported once and not shown as progress. A huge history line and a huge message file must leave peak memory (VmHWM) bounded and produce a "[cut]" line. Following an updater started with -k must give the job message, and option arguments that look like job letters must not be misread. A successful end must read "finished".